The JSON result names a zone entry and its offset, but not what was actually used for the birth. It does not say whether an exact UTC offset stood in for a list entry, what offset was in force, how much of it was daylight saving, or which atlas time zone the place came from. The human-readable details also lack a zone line. Users and scripts need this to check how universal time was reached, especially for places and dates the zone list does not cover.

Right now the "zone" object in the result JSON carries only the text, offset_hours and offset_minutes of the zone entry. The "details" object has name, date, time, latitude, longitude, city, state and country. Places like Kathmandu in 1990, and explicit offsets given with --utc-offset, no longer map to a list entry: the birth can now carry an exact offset in seconds (zoneIndex set to Birth::kExactOffset), a daylight-saving part, and an atlas zone name. Without these, a JSON consumer cannot tell what happened. I'm extending the existing "zone" object rather than adding a new top-level section. Consumers already look there, and the old keys keep working. The new keys are "used", "exact", "utc_offset", "utc_offset_seconds", "daylight_saving_seconds" and "atlas_zone". "atlas_zone" is null when the birth has no atlas zone, so it is never an empty string. The details gain "lblZone", which the view has to supply.

The Delhi test should pin the list-entry case. "used" equals the entry text "Indian Time, IST, +5.3". "exact" is false and "utc_offset" is "UTC+05:30" with 19800 seconds. Daylight saving is 0, and "atlas_zone" is null for a birth given without an atlas place. The test should also check that lblZone reads "UTC+05:30 (Indian Time), no daylight saving". I also add lblZone to the list of detail keys that must be strings. The exact-offset and database-driven cases belong in the place tests.